The about box and the help window read the language, country and communication mode straight from the program-wide settings. Nothing tells a caller that these windows depend on those settings. A test or another window cannot show them for a particular settings record without first changing the global one. The setup flow has the same problem: its outcome travels back through global flags that any code can read or clear.

Each of these windows should show whatever settings record its caller hands it, and the setup window should give its outcome back to the caller. Behaviour with the current settings must stay exactly as it is.

Today `AboutForm::Form_Load` takes the language and country from `ConfigurationSettings`, and from them it picks the logo, the alternative link and either the maker's frame or the dealer's contacts frame. `HelpForm` reads `ConfigurationSettings.Communication` in two places: `LoadKeyList` and `LoadButtonsList`. Its about button calls `ShowAboutForm()` with no arguments. The startup code is similar. `RunSetup` and `OpenSetupWindow` call `ShowSetupForm()` and then inspect the globals `DialogAccepted` and `ConnectionChanged`, and `LoadSettings` stores its result in a global `ConfigLoaded`. These globals probably all come from `core/Globals.h`. The effect is that the settings a window follows are not visible at the call site. A test has to mutate the single global record to steer a dialog, and the setup outcome can be overwritten between the moment it is set and the moment it is read.

I'll make the about and help forms take a `const ConfigurationRecord&` in the constructor, ahead of the parent, and keep it in a member. `ShowAboutForm` and `ShowHelpForm` will take the record and pass it on. The help form's about button will pass its own record, so the nested about box follows the same settings as the help window that opened it. The header can get by with a forward declaration of the struct.

I did consider copying only the language, country and mode at construction time. I decided against it, because a reference keeps the forms reading the record the same way they read the global now: whatever it holds when `Form_Load` runs. The cost is that the record must outlive the form. That holds for every caller I plan to have, because these dialogs are modal and run inside the function that owns the record.

The hooks' interface stays the same. The board hooks in `MakeBoard` will pass `ConfigurationSettings` explicitly, as will the login dialog hook and the call in `RunSetup`. The login form, the setup form and the setup groups picker take the record the same way; the start-up test constructs `SetupGroupsForm` with the record and its parent. `ShowSetupForm` will return a result holding the accepted flag and the connection-changed flag. When `RunSetup` skips the dialog, it treats the settings as accepted and the connection as unchanged, which matches the old path that only set `DialogAccepted = true`. `OpenSetupWindow` will return whether the dialog was accepted, so `LoadSettings` can save only in that case and `ConfigLoaded` becomes a local. `SaveConfiguration` will get an overload on a record, and the no-argument form will forward the global to it so existing callers keep working. Once nothing in the startup code uses the old globals, it can drop the `core/Globals.h` include. Any other users of those globals still need a look.

The about form tests need every `AboutForm` construction, and every `ShowAboutForm` call, to pass `ConfigurationSettings`. Their helper `Use` probably sets the language and country on that record, so the expectations stay the same. Those expectations cover:
- the Romanian dealer's contacts frame, with the other frame moved out of view;
- the contacts text shown exactly as written;
- the Russian and German logos and links;
- the version line text "Version  3.07.003 (build 22.06.2011)";
- Escape, Return and OK closing the box;
- the links' look under every skin;
- keys acting inside a link's menu.

The cases where several boxes are built one after another, each after a fresh `Use`, confirm that each form reads the record at its own load and not at some earlier point.

What the tests should pin down is that nothing visible changes when the record passed in is the global one. A later test could go further and hand the form a separate record that differs from the global, to confirm the form follows the record it is given.